The fake SQL Server used in tests only accepts bare table names and value lists with no column list. Real appends now write to "[schema].[table]", may name their columns, may turn IDENTITY_INSERT on and off, and ask the server for its default schema and column facts. The fake has to accept all of this, so that those code paths can be tested without a live server.

Right now the fake's statement runner reads table names with SqlReader::TakeName, which gives a single bare name. Anything written "[s].[t]" fails, and so do INSERT with a column list, SET IDENTITY_INSERT, SELECT SCHEMA_NAME() and the INFORMATION_SCHEMA.COLUMNS facts query. Each of these falls through as a syntax error near its first word. The append side now builds MSSQL::TableName targets and InsertTarget column lists, so the fake has to speak the same dialect. I'll declare a shared TakeTableName that returns a QualifiedName, so the statement files can look up qualified tables through Database::Find instead of ExistingObject on a plain string. I'll also declare RunCatalogueQuery, which answers the two catalogue queries and returns false for anything else, so RunStatement can try it first.

SCHEMA_NAME() answers dbo. The column facts come from whatever facts the table was created with, which is probably why Table gains two more members. Columns left out of a column list become NULL. An unknown column raises InvalidColumnName. Tests should pin down schema-qualified SELECT, INSERT and copy, partial column lists, the IDENTITY_INSERT ON and OFF pair, and that a missing qualified table still reports InvalidObjectName.